The property panel's chosen quantity is a public field: callers write it, then must remember to refresh the radio buttons, and an out-of-range value gets stored while no button reflects it. The quantity and its checked button should change together, out-of-range requests should be ignored, and the field should be private.

Today m_nProperty is public on CPropertyPanel. The owner dialog and the test helper assign it directly, then call UpdateButtons, which checks the matching button only when the value is in 0..8. That gives two problems. Forgetting the second call leaves the field and the buttons out of step. A bad value, such as a quantity passed into SelectScienceOption, is still stored even though no button gets checked. Keeping the refresh method and adding a range guard would still leave the field writable from outside. So I'll merge the two steps into one SetProperty(index), plus a Property() getter, and make the field private. SetProperty assigns the field and checks the button only when the index is inside m_buttons.size(). Out-of-range calls change nothing. The constructor uses SetProperty(0) to set up its initial state.

Every caller has to move to the new calls. That means OnOptionSelect and SelectScienceOption, and probably anything else that touches the field. The header comment that says the value changes through UpdateButtons also needs rewording. The test should pin down three things. First, SetProperty(0) checks button 0. Second, SetProperty(9) leaves Property() at 0 and button 0 still checked. Third, clicks still leave the value for ReadButtons to pick up.